When an analysed frame's effect pass is dropped in favour of a later frame, the kept picture gets recorded under the later frame. The layout computed on the original frame then cannot find the picture it was computed on. The output should still be cut from the picture kept on that frame's behalf.

Today notifyFrame stores the frame and calls every subscriber. If the frame is analysed, it records inAnalysisFrame_ as frame.get() and swaps effectTexture_ into inAnalysisTexture_ under the mutex. That assumes the frame being rendered is always the one the analysis took. When the analysed frame's own pass is dropped and a newer frame's picture is kept in its place, the record names the newer buffer. Matching the analysis result back to its texture, probably in finishAnalysis, then pairs with the wrong frame.

I'll add an optional standsFor pointer, defaulting to nullptr so every existing caller keeps today's behaviour. When it is non-null, inAnalysisFrame_ records it and the frame's own pointer is not used. It is a raw pointer because it only serves as an identity for matching, not as ownership. The texture still comes from effectTexture_, which holds the current frame's picture, and that is intended. The caller that drops passes still needs updating to pass the stood-in frame. A test should check that finishAnalysis on the original frame exposes the newer frame's texture as analysedTexture().